The planted-fault test novels write chapter numbers in Chinese numerals, in both plain and financial forms, using their own generator. Nothing checks that the engine's numeral parser reads every one of them back correctly. If the two disagree, the fault-detection statistics blame the wrong side. The parser needs a check against the generator for all values below ten thousand.

The existing numeral test runs ParseNumeral over a hand-picked table of numerals and expected values. That covers the odd forms I thought of, not the ones the test support code produces. The planted-novel generator in the support code writes chapter numbers its own way. It has a financial switch, and its output is probably what the new precision and recall test feeds to ListChapters. If a generated numeral parses to something else, that test would count gap or repeat flags as wrong or missed, and the real cause would be hidden. So I want an exhaustive round trip over the range: every n from 0 up to but not including 10000, in both plain and financial form. Each one must parse back to n.

I use ASSERT_EQ rather than EXPECT, so the first mismatch stops the test instead of flooding the output with up to twenty thousand failures. I attach the printable numeral to the failure message. The edge cases that matter are zero, the tens written with or without a leading one, and inner zeros such as 1005. Looping over every value covers all of them without listing them by hand. The file needs the planted-novel support header included.